The 姓名分析 (name analysis) option does nothing useful today: the dispatcher just reports that the feature is not built yet. The person wants it to work. It should write the stroke and 五格 report and fill the grid panel's labels with each character and its numbers. Tests need to confirm which labels were set and what they say.

The dispatcher is getting a real name-analysis path. That path has to write text into named labels on the grid panel, such as lblXing1, lblTiangeShu and lblWaige. MainView can only clear those labels through clearGridLabels, so I'm adding a setGridLabel(label, text) call to the interface. MainWindow will implement it by looking up the QLabel by object name inside the grid frame. The fake view that tests use in this file only counts calls to clearGridLabels, so it also has to implement the new method, or it won't compile.

In the fake, I'll keep the labels in a QMap<QString, QString> keyed by label name. A test can then compare the whole map against an expected one, and any extra or missing label shows up. clearGridLabels has to empty that map as well as bump its counter. Otherwise labels from an earlier run would leak into the next one and hide bugs where a run fails to reset the grid. Calling setGridLabel twice on the same name overwrites the old text, the same way setText does on a real label.